The program can only ask the user for a single file through the old file dialog. It needs proper open and save dialogs: picking several files, type filters, a start folder, a suggested name and a default extension. The scripted prompts used in tests must answer these dialogs too, so that code using them can be tested without a window.

The scripted prompts class implements ShowBox, ChooseFile and Beep from its queues: boxAnswers_, fileAnswers_, and events_ for the log. The UserPrompts seam is gaining two virtuals, ChooseFilesToOpen and ChooseFileToSave, whose default bodies cancel. Relying on that default would make every test of an open or save path see a cancel. So I override both here. I don't add a second answer queue; the overrides reuse the file-dialog script through ChooseFile, and they count as file dialogs in the event log. Opening turns one answer into a one-element list and nullopt into an empty list. A test can therefore script only one file per open, which is a limitation I accept for now.

Saving has to let tests check what was offered: the title, suggested name, filters and default extension. So I record each SaveFileRequest in a saveRequests_ vector and expose it in order through SaveRequests(). The extension rule lives in ChooseSaveFile and WithDefaultExtension, outside the scripted prompts. Tests should pin that the recorded requests match what was passed, that a cancel gives nothing, and that names come back extended: "data" becomes "data.csv", "data." becomes "data.csv", and ".csv" becomes ".csv.csv".